Several things are wrong or missing in play. The Enigma time counter steps up whenever the canvas-wide frame counter lands on a multiple of the frame period. So it is not truly a count of how long the current puzzle has been played, and it can drift. I want it to show the real seconds of play on the puzzle, in minutes and seconds. A refused stone drop gives only a sound, so I want the stone to flash red briefly as well. The finished-level banner should show the level's points, and that figure must not linger when the next level starts.

Today `animateScore` handles the Enigma clock by testing `getFrameCounter() % getFramePeriod() == 0` and bumping `timeCounter` on each hit, then pushing the value into the "TimePlayed" number sprite. The clock therefore counts hits of a global counter that knows nothing about this puzzle. Any frame in which `animateScore` is not called exactly on a multiple drops a second. I would rather keep a tick count that belongs to the puzzle, `enigmaTicks`, and turn it into seconds with a small helper in a new `EnigmaClock` header, `enigma_clock::seconds(enigmaTicks, getFramePeriod())`. I expose that result as `getEnigmaSeconds()` so other code reads the same number the player sees. `animateScore` then only writes the sprite when the seconds value differs from `timeCounter`, which avoids touching it on every tick. Where `enigmaTicks` is advanced and reset, probably in the playing tick and at puzzle start, still needs a look, and it should not advance while paused.

The old code guarded against a zero frame period. The helper must keep that guard and return something sane for a zero or negative period. The loader side sets clock digits on "TimePlayed" so it reads like "0:57".

In `layHeldStone`, a refused drop with `clickY < 543` already plays sound 9 and counts a misplacement. I will also call `showRefusal()` on the entry's sprite, checking that the sprite exists, and leave clicks at or below that line silent as before. The completion banner gains a points number sprite, so `startLevel` must hide it with the other layout sprites.

Tests should pin down several cases: the tick-to-seconds conversion, including period zero; that the sprite changes only when the second changes; that refusal feedback fires only above y 543; and that the points sprite is hidden after `startLevel`.